Reading a compressed file in order, as a search does or as the view does while scrolling down, is slower than it needs to be. Each time a read reaches a stretch that has not been decompressed yet, the caller stops and waits while that stretch is decompressed, even though the next stretch is easy to predict. Sequential reads should find the bytes ahead already decompressed, so long scans do not stall. Reads elsewhere in the file must still get correct bytes without long waits, and opening, closing and destroying a source must still behave correctly.

Right now every decompressing `ReadAt` holds the lock for the whole call. For each run-aligned start it calls `FindRun`, and on a miss it calls `MakeRun` there and then. The cache holds `RunSlots` runs of `RunBytes` each, and they fill only when a caller asks for them. A caller reading straight through therefore pays for a full run's decompression every 256 KiB, and nothing is decoded while it is busy with the bytes it already has. The cursor, `pos`, usually sits exactly where the next read will want it, so that idle time is simply wasted.

I plan to give the State one background thread of its own that keeps producing runs from the cursor onward. It should do this only while the cursor is behind a target point, which each in-order read moves to its end plus 2 MiB (`AheadBytes`). That is eight runs, which fits inside the sixteen slots. The key rule is that while the thread is marked busy, it owns the cursor and decompresses without holding the lock. Anyone else who needs the cursor, or anything `Produce` changes, waits on a condition variable until it is no longer busy. I could instead have the thread hold the lock while it produces, but then every other read would block behind it, which defeats the point. A second decoder with its own cursor would also work, but it would duplicate the checkpoint and decoder state. The thread decodes into a spare buffer and swaps it into `OldestRun` only after it has taken the lock again.

A read counts as in order when it starts where the previous one ended, so I need to track that end. Read-ahead should start only once the size is settled and the read ended short of `made`. While the count is still running, its own reader already reads ahead, so a second one there would add nothing. The thread should only work when the cursor is run-aligned, not already cached, inside the target, and the file is open. It should also step aside whenever a reader is waiting, so a counter of waiters lets foreground reads go first. I will start the thread lazily on the first in-order read. If the spare buffer or the thread cannot be had, I fall back to making everything on demand.

In `ReadAt`, if the run is missing and the thread is busy, the wanted run may be the very one being made. So I wait for idle and look again before falling back to `MakeRun`. `Open` and `Close` clear the target and wait for idle before they touch the file. `Facts`, `SetCheckpointSpacing`, `CheckpointOffsets` and `CheckpointMemory` also wait, because `Produce` can add or drop checkpoints while it runs. `Reset` has to clear the target and the last read end. The destructor has to set `quit`, notify, and join the thread before it frees the inflate and zstd state.

Some edge cases need care. A read that touches no run should still update the last end. The stored, non-decompressing path returns early and never starts the thread. Once the read-ahead is running, every lock holder has to be able to deal with `busy`: any path that calls `MakeRun` or moves the cursor must either wait for idle or check `busy` first. I need to audit the remaining accessors, such as `Size`, for that.

For the test, I will read the whole file in order with a 30000-byte buffer and check that the result equals the reference output. Every so often I will cut in with a random read and check its bytes too. That exercises the handoff of the cursor between the thread and foreground reads, and the swap of finished runs into the cache.